The average-cost explanation for a work order says some things that are wrong or hard to read. When the run wrote no CostAVG for a material, the report says the material "changed after the run", but the real cause is that the run never costed it. For orders whose bill flag is "N", the header names a product code that does not describe what the order makes. The text for a document not marked N reads awkwardly after "chosen". The report should give the true reason, name what the order produces, and read naturally, so users can trust it when they chase cost differences.

In explainWorkOrder, each material line prints the CostAVG written in the order and compares it with unitCost, the cost the explanation works out. Any mismatch brings the note "the CostAVG written differs: the material changed after the run". That note is also printed when written is empty, because an empty string is never equal to a non-empty unitCost. An empty written value does not mean the material changed. It means the run never wrote a cost for it. As I understand the costing, that happens when no work order in its tree marked N was closed in a calculated month, and that is the reason users need to see.

I will test that case first: written empty and unitCost non-empty gives its own row saying the line was not costed by the run, with that reason. The old "differs" note stays for a real mismatch between two values. If both are empty they compare equal and no note is printed, which is right because there is nothing to explain. Another way would be to check for a null CostAVG value, but written is already formatted through CostExplanation::amount and already turns "none" into the value column. Testing that same string keeps the displayed value and the note consistent.

The order header puts field("ProdCode") into its third slot. When bill is "N", that product code does not say what the order produces. I will print "its output lines" there and keep the trimmed ProdCode for every other bill value. The "chosen" text for a Delflag not equal to "N" currently reads as a terse clause. I will rephrase it as "nothing, its document is not marked N and keeps its cost" so it reads as an answer to what was chosen. The opening-quantity row in explainAverage gets reflowed only. Its text and arguments stay the same.

The shared formatter changes alongside this. trimmedNumber now pads to keep decimals even when the number already has a point. The column layout now ignores labels longer than 64 characters when it sets labelWidth, because a long label on a row with numbers would otherwise push every row's numbers right. Tests should cover three things: a material with no CostAVG produces the "not costed" row and not the "differs" row, a real mismatch still produces "differs", and a bill-N order prints "its output lines".